Today, when a game token arrives and the game client does not start, the launcher still closes. That happens with no server selected, an empty token, a missing program file or a refused process start. The same is true after a self-update whose restart of the new launcher fails. The user is left with nothing on screen and no idea what went wrong. In both cases the launcher should stay open, tell the user why, and log it. After a failed game start the user should be back at the account list to try again. A launcher stuck restarting itself should say so.

In on_received_token, a good token with info emits fsm_done first and then calls start_game. start_game returns void and silently gives up when there is no profile, gives up with only a logged warning when there is no uid or token, and it ignores what launch_process returns. So the run ends whether or not the client came up. on_update_ok has the same shape in the restart branch. It calls restart_launcher on the updater's launcher_executable with restart_arguments_ and emits fsm_done unconditionally, even if nothing was started in our place.

I'll make start_game return bool and call it before deciding the outcome. On success it emits fsm_done; on failure it emits a new fsm_game_start_failed that takes both token states back to state_account_list. The failure reasons are reported in the token file. They name files only, never the command line, because that carries the token. For the update path I'll act on restart_launcher's result. On failure I set update_failure_, log it and emit fsm_client_update_failed rather than ending. The message depends on why the restart failed. If plan_restart(restart_arguments_).count has reached restart_limit, the text says the launcher restarted itself that many times and the server's build is probably not newer. Otherwise it names the launcher path that could not be started. This relies on restart_launcher returning something checkable. Along with plan_restart, restart_limit and restore_launcher, that probably comes from the restart header and the configuration, which I need to confirm.

The FSM tests must list the new transitions from both token states to the account list. They must also move the new event through the move rows and add it to the drop rows for those states. I'd also want a test that a failed restart does not emit fsm_done. It should produce the loop text once the count reaches the limit, and the file-not-started text below it.